Loading a session file is too lenient, and a rejected load can leave things that look real. A file of an accepted size with no device signature is reported as loaded. A file that shrinks while it is read is accepted with whatever part arrived. A FIFO given as a session file hangs the program at open. Each of these should be refused with a clear reason. A non-regular file should fail with "not a regular file", and a short read with "the file changed while it was read". After any rejected load, saving must refuse with "There is no session to save: <name> held no session." and leave the target file as it was.

Right now `TimerDocument::load` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` only that it is not a directory, and then reads in blocks. If a read returns 0 before `imageSize_` bytes have arrived, it just breaks out of the loop and goes on to `finishLoad` with a Loaded status. A file truncated mid-read therefore counts as a good image whose tail is stale or zero. The size table test also records that 32768 zero bytes come back as Loaded with `DeviceModel::None`. The only rejection that reliably blocks a save is the wrong size, and that is the only case the existing save test covers.

I want three outcomes to become refusals. The first is an image with no signature, which gets its own status next to the wrong size, with a predicate that both rejections share. The second is a file that ends early, which becomes a FileError whose reason is "the file changed while it was read". The third is anything that is not a regular file, refused as "not a regular file". For the FIFO the check after `fstat` is not enough on its own, because a plain `open` of a FIFO blocks until a writer appears. So the open has to be non-blocking, and then `S_ISREG` can refuse the FIFO before any read. Keeping the directory branch ahead of that check keeps its EISDIR message.

The leading-byte path has the same problem on a smaller scale. It turns any failed one-byte read into `errno ? errno : EIO`, which treats an early end of file as an I/O error with a possibly stale errno. I'll separate a negative return, which is a real error, from a short return, which means the file changed. The block loop then uses that same short-read result in place of the silent break.

The save refusal should name the rejected file, not just throw. The expected text is "There is no session to save: " followed by the bare file name and " held no session." So the document has to remember which path the last load was for. A single place that begins a load (clearing the image, the views and the held flag) and a single place that rejects a size would keep `load` and `loadBytes` consistent. The decode tests elsewhere will also have to expect a rejected or new image to leave no session, caption or model from the earlier one. The save error message and the `holdsImage` handling are probably in code I still need to look over.

The tests have to pin each of these down. In the size table, the all-zero case moves to the no-signature status. The save test runs over both a too-short file and 32768 bytes of noise, each after a good load. For each it checks the exact `SaveError` text and that good.orv is byte-for-byte unchanged, with a `SCOPED_TRACE` to tell the two runs apart.

A FIFO test created with `mkfifo` must return promptly with FileError and the "not a regular file" reason. A test for the shrinking file uses the progress callback to truncate a 65536-byte padded image to 40000 bytes after the first block. It expects the short-read FileError and `holdsImage()` false. That test works only if the first block ends before 40000, so the block size is worth checking. This file may also need the header for `mkfifo` if it does not already include it.